Two parts of the code each keep a private copy of the helper that fills "%s" placeholders in operator texts. The copies differ in their signatures, and any fix would have to be made twice. One shared definition should live beside the link's operator texts and be used by both places.

Right now one source file defines its own fillIn over a string_view pattern and string_view values. Another defines its own fillIn over a const char* pattern and an initializer_list of std::string. The loop body is the same in both. It finds "%s" starting from the position after the last inserted value, replaces it, and stops early when the pattern runs out of placeholders. Leftover values are ignored, and unused placeholders stay as literal "%s". Because the search resumes past each inserted value, a value that itself contains "%s" is never expanded again.

I am putting one inline version in the texts header, taking string_view for both the pattern and the values, since those are the general forms. Each caller then just adds using link::texts::fillIn. The serial file also needs the include. For the caller that passed std::string values, I still need to check that every argument it builds survives until the call finishes, because the views borrow it. Temporaries inside the braced list do last for the full expression, so they are fine. Tests should pin down in-order substitution, a value that contains "%s", surplus values, surplus placeholders, and UTF-8 text around the placeholders.